When the install runs out of memory partway through a large volume, it does not end cleanly. The memory error reaches table destructors during unwinding, and a destructor that throws while an exception is already in flight makes the process die with an uncaught exception. The run should instead end as aborted, with status 252, and report "The install stopped on an error: std::bad_alloc". It must leave the registry untouched so that a rerun with enough memory installs what is missing and records each workunit exactly once.

Today the destructors of CDbTable, CDbIndexedTable and Table just call Close()/close(). Close writes whatever is pending. Under memory pressure that write can itself throw std::bad_alloc. When the destructor runs because an earlier bad_alloc is unwinding the stack, a second exception leaving a destructor means std::terminate. So the top-level handler that would report the error and exit with the aborted code never gets the chance. The fix is to wrap each close in a try/catch(...) inside the destructor. A table closed during unwinding then leaves its pending writes unwritten. The file keeps the records its header counts, which is a consistent state the rerun can rebuild from.

I considered making the destructors noexcept-aware by checking std::uncaught_exceptions and only swallowing when unwinding. But a throwing destructor is wrong in any case, and callers that care about write failures can call Close explicitly and see its result. Swallowing unconditionally in the destructor is simpler and makes an indexed table behave as a plain table does. I still need to check that the top-level handler produces the "stopped on an error" message with the exception's what(), and returns 252, before anything touches the registry.

To test it, RunProgram needs a way to cap memory. I'll add an optional memoryKb parameter that prefixes "ulimit -v N;" to the shell command, next to the existing file-size ulimit. The test builds a volume with 50000 workunits. It then steps the limit from 60000 KiB to 400000 KiB in 2500 KiB increments, removing C("INST") before each attempt. Exit code 127 means the limit was too low even to load the libraries, so it is skipped. Exit 0 means there was enough memory and the loop ends. Any other code must be 252, with the bad_alloc message in the output and an empty registry.

After each failed attempt, an unlimited rerun must exit 0, produce 50000 unit codes, keep the index matching, and leave exactly one registry entry. The test must also assert that at least one attempt actually failed; otherwise it proves nothing. AddressSanitizer reserves huge address space and cannot run under ulimit -v, so the test skips under __SANITIZE_ADDRESS__.